Reports say nothing about a task's LINK lines. A reader cannot see which bonds in a reported structure were fixed by a LINK line and which were free. The JSON and HTML reports should list the task's LINK lines and, for every residue, give the LINK line that fixed the bond to its carrier, if any.

The report model is the header with tReportResidue, tReportUnit and tReportTask. Today it carries each residue's name, its branch child and branch position, and its calculated shifts. The task side carries composition, options, spectrum and timing. Nothing records LINK lines, so the JSON and HTML writers have nothing to show. I'll add a Links vector of tLink to tReportTask, kept in file order so the indices line up. I'll also add an int Link to each residue, indexing into that vector, with a new kNoLink sentinel of -1 in the style of kNoResidue.

I store an index rather than a copy of the link. That keeps one source of the text, and the HTML can number the marks as index plus one. The writers only emit the per-residue "link" field when the task has LINK lines, so output for tasks without them stays as it is. What still needs a look is where the report is filled from the scorer's attachments: that step has to set Link. A test should check that a residue fixed by a LINK line gets the right index, that other residues get null, and that a task without LINK lines has no "links" key.